The CLI's clean can copy files into a backup folder before deleting them, but there is no way to get them back from the command line. Users can list backup sets, yet the listing doesn't say how many files a set holds or whether it can be restored at all. I want a `restore` command that takes a set by name or folder path and puts the files back at their original C: paths. It should optionally restore only chosen paths and leave existing files alone when asked. Folders without a manifest must be refused, and the `backups` listing should show file count and restorability.

Today `backups --backup-dir` lists each set with name, path, size and time, computed in `get_backup_info` from `total_of_tree`. Nothing there tells a user whether a set has a manifest. `clean_old_backups` reads the manifest separately to decide which sets count. Without a record of original paths a set cannot be restored, because nothing should guess where its files came from. So the listing should carry `restorable`, taken from whether `read_backup_manifest` succeeds, and `file_count`, the tree's file total less one for the manifest when there is one. `clean_old_backups` can then reuse `backup.restorable` instead of reading the manifest a second time.

The restore itself belongs in the engine, not the CLI. It needs the same checks a clean applies to each item: canonical C: path, not protected, not in the backup store, no link along the way. It never overwrites an existing file. By default it writes beside the existing file under a "(restored)" name. With the skip option it leaves the file alone and reports it. The CLI subcommand takes SET and treats a bare name as a folder inside the backup dir. Anything containing a separator is treated as a path. It also takes repeatable `--path`, `--simulate`, `--beside` and `--skip-existing`, with the last two excluding each other. The report needs its own `to_json` giving restored entries (original, restored_to, size), skipped, errors, restored_bytes and simulated.

Edge cases I want the test to cover:
- Nested folders that are gone must be recreated under the drive.
- Restoring by set path rather than name must work.
- Selecting one original with `--path` must narrow the set to that file.
- A second restore over files already present must report them as skipped.
- A folder with no manifest must exit 1 with "not restorable".
- Passing `--beside` together with `--skip-existing` is a usage error, exit 2.

The CLI test should clean two items with `--no-simulate` and a backup dir: a loose `a.tmp` and a folder `sub` holding `b.tmp`. It then lists the sets and expects `file_count` 2 and `restorable` true. Restoring by name should produce exactly the JSON report with both files, 10 restored bytes and empty skipped and errors, and both files should be back on disk. A rerun by path with `--skip-existing` and one `--path` should report one skip. Finally an empty `foreign` folder should be refused, and the flag conflict should give exit 2.